The single-instance guard only works on Unix. It relies on a locked file and a Unix-domain socket under a user-private folder, so on Windows it cannot build or keep a second copy from starting. Other pieces, such as the SIGXFSZ handling in the command-line entry point, also assume POSIX. On Windows, starting the program a second time should bring the running copy to the front, as it does on Unix. The behaviour should stay per executable name and per user session.

Today InstanceGuard builds a lock file path and a socket path from folder_ and KeyFor(instanceName), locks the file with flock, and listens on the socket. A later start connects and asks to be activated, and TakeActivationRequests counts those requests. The header exposes the listening descriptor through ActivationSocket, and the path accessors describe files. None of this exists on Windows, and IsPrivateFolder, poll and sys/un.h don't either. So the POSIX parts need to be fenced behind #ifndef _WIN32, and Windows needs its own Acquire, Listen, TakeActivationRequests, ActivateRunningInstance and Release.

I'll keep the class's public shape and reinterpret the "folder" as the kernel object namespace. DefaultFolder returns "Local", which keeps the guard per session. LockFilePath becomes the name of a named mutex, and SocketPath becomes the name of a named event, with the suffix ".activate". Being the running instance means owning the mutex, not just creating it. Another start may hold it open for a moment without that counting. WAIT_ABANDONED is treated as taking over from a dead owner, WAIT_TIMEOUT maps to HeldElsewhere, and any other wait result maps to Unavailable. The header needs HANDLE-typed members stored as void* so it does not pull in windows.h, plus an ActivationEvent accessor for QWinEventNotifier.

A manual-reset event stays set until it is seen, which covers a start arriving before anyone waits. Several requests then collapse into one, so TakeActivationRequests returns at most 1. That is acceptable because coming to the front twice means nothing more. Release releases and closes the mutex and closes the event, and it must stay idempotent. Tests should pin down that a second guard sees HeldElsewhere, that activation is seen once and then resets, and that an abandoned mutex is acquired. Settings tests that depend on Unix folder permissions should be skipped on Windows.